The child-process helper that bounds a test's time and memory sets its address-space limit inline, so no other test can use that bound. Other tests, such as decoder ones, probably need to check memory use the same way. They should share one helper that behaves identically.

Right now `outcomeBounded` sets the bound itself inside the lambda passed to `outcomeInChild`. It reads the pages in use from /proc/self/statm and fetches the current RLIMIT_AS. It then sets the soft limit to those pages times the page size plus `kMoreMemory`, which is 1 << 30 here. It counts from the space already in use because the sanitizers reserve terabytes of it up front. It returns "could not limit memory" when statm gives no pages or setrlimit fails, and an empty string otherwise. The alarm of `kSeconds` is set just before the limit.

I'm moving that logic into a shared fixture helper in `mrv::fixture`. It takes the extra bytes and returns the same empty-or-message string, so `outcomeBounded` keeps its behaviour: alarm first, then the limit. The helper must keep the zero-pages check and the sanitizer reasoning in its comment. Any test using it should confirm that an empty string means the limit really applies in the child.